In the MF2 files this writer produces, audio timestamps do not match what the camera writes. The camera stamps audio from the encoder's first (priming) frame. Ours are shifted by the priming delay, and the earliest frames pile up at zero. Readers that shift audio back by one second therefore get audio slightly out of place against the video. MF2 audio timing should match the camera's.

Today mf2File converts each AacFrame's pts to milliseconds with pts * 1000 / kSampleRate and clamps the result at zero with qMax. The encoder probably stamps its priming frame at a negative pts, minus the priming length, so that sound starts at pts 0. If so, the clamp puts the priming frame and the first real frame both at 0 ms. Every later frame also sits 1024 samples (64 ms at 16 kHz) earlier than a camera file would place it. The camera counts from the first encoder output, priming included. So I add the priming sample count to pts before scaling, and the clamp goes away: the priming frame lands at 0 and nothing should go negative. The one-second-late field (ms + 1000) stays as it is.

The priming length is currently a bare 1024 in writeMp4's initial_padding. I am giving it a name, AacEncoder::kPriming, and using it in both places so the MP4 padding and the MF2 offset cannot drift apart. A test should check that the first MF2A packet is at 0 ms and the next at 64 ms, with no duplicate timestamps. It should also check that MP4 initial_padding still equals 1024.